What-can queries on a read-only store are slow because the review runs a full access decision at every attachment point for every caller. The caller-independent work should be done once and reused by later calls, on any thread, within the same policy epoch. Answers and statuses must still match what decide gives at each point.

Right now whatCan calls decide at every attachment point, and decide takes its own locks each time. The only thing whatCan reads itself is the map keys, under the shared state lock, the same way whoCan reads the rule's ADI list. Most of that work doesn't depend on the caller: which ACL, POP and rule are in force at each point comes from the nearest point above it. On a read-only store I will read the three maps with their keys and resolve what is in force at each point. Each ACL in force gets answered once for the caller from its stored bytes with hxAsnAclAnswer, and each POP and rule is read as decide would read it. I'll pull popConditions and ruleDetails out of the existing helpers so both paths report the same thing. The caller-independent part gets stored through keepReview/reviewKept, tagged by policy epoch, and stays immutable once kept.

Some records can't be taken as they are: a map naming no policy or several, or a policy that is missing or unreadable. In those cases I fall back to calling decide at every point, so the answers and statuses are decide's either way. The lock note in the header has to say the state lock is now held while maps and policies are read, not just the keys. Tests should check that each region's ACL, POP and rule locations and its conditions match whoCan at that prefix. They should also check that several threads hitting a fresh store at once get the same answer a single thread gets, run under TSan.